When a client's file digests fail verification, or its address cannot be formatted, the server should disconnect it through the same network system its machine manager sends packets with. That way the disconnect and its reason code can be observed reliably, including in tests.

In CGTAServer::HandleFileDigests, the two rejection paths call GetNetSystem().Disconnect. One passes REASON_BAD_ADDRESS when m_Address.ToString fails. The other passes REASON_FILE_VERIFICATION when a digest mismatches or the packet is too short. Outgoing traffic probably goes through the net system held by GetNetMachines(), and a test double that records m_Disconnects is likely installed there. If the server-level accessor resolves to a different object, these disconnects never reach the fake, and the logs and the connection state disagree. I will route both calls through GetNetMachines().GetNetSystem()->Disconnect so that every send and disconnect shares one object. I still need to check other GetNetSystem() call sites in the server for the same mismatch.

A test should feed a bad digest and check that m_Disconnects holds the sender's peer with REASON_FILE_VERIFICATION, that the handler returns false, and that m_bFilesVerified stays unset. A second case should pin down REASON_BAD_ADDRESS when the address cannot be formatted.